On tabs with a single slant or a back slant, the caption and image are placed off-centre. The face is centred only in the part of the tab left after cutting away the full slant depth, so it looks pushed against the straight edge with a wide empty gap at the slant. When the tab is barely longer than its face, the face can end up squeezed or cut short. The face should look centred in the tab as a whole, while still staying clear of the slanted edge.

Today CalcTabFaceRect takes the tab rect from CalcTabRect and, for tsSingleSlant, pulls Right in by the tab's full height h; for tsBackSlant it pushes Left in by h. It then centres the face in what remains. That reserves the whole triangle under the slant, even though the face only needs the slant to be clear at its own top and bottom corners. The result is a visible bias toward the straight edge. Because dx is clamped at zero, a face wider than the remaining strip gets a rect narrower than itself.

My plan is to centre the face between the straight edge and the middle of the slant, at h / 2, which reads as the visual centre of a slanted tab. Then I check the face's outer corner. It sits dy in from the top or bottom, and at that depth the slant is at t.Right - h + dy, or t.Left + h - dy for the back slant. If the face reaches past that point, I shift it away from the slant by just the overlap, and never further than the gap to the straight edge, so it cannot cross that edge. The vertical offset dy now comes from h directly. CalcMapRect and AlongRow/AcrossRow still handle side tabs. Other styles are unaffected because their bounds stay at t.Left and t.Right.

For the edge case where the tab is too short for both constraints, I keep the face inside the straight edge and let it touch the slant instead. A test should check three things. On a wide slanted tab the face sits between the straight edge and the slant midpoint. On a tight tab it shifts toward the straight edge by exactly the overlap. The back slant mirrors the single slant.